The difference-picture test has to poll and wait for background fetch and test threads to go idle before it ticks the clock again. That makes it slow and timing-dependent. It should drive fetches and tests deterministically on the test's own thread, with nothing to wait for.

Right now the DifferencePicture test loops up to 20 times until the camera has been tested at least twice. On each pass it calls testing::WaitUntil, taking the camera's picture_lock and polling fetch_busy and test_busy until both are clear, then ticks 1000 ms. The real work runs on worker threads, so the test depends on thread scheduling and a wait timeout. That is a flakiness risk, and it can let the fake clock outrun a fetch.

The test fakes now provide QueuedWorkers, which TestProgram switches on through QueueJobs(). Once that is on, fetch and test jobs sit in p.jobs until the test runs them. I'll call QueueJobs() right after building each TestProgram, before the camera is added. Each wait in the loop becomes p.jobs.RunAll(), which also runs jobs that other jobs queue, so a fetch that kicks off a test finishes within the same pass. The include of wait.h then has no use and goes. The assertion stays as it is: tested() reaches 2 in both the shows-pictures and nobody-sees-it cases.